The ledger entry dialog currently saves a row with a negative quantity, price or total. Such a row lands on the opposite side of its kind, so the item reports and the recapitulation for the same range stop agreeing. The dialog should refuse it with a clear warning.

Today CheckEntry parses the quantity and rejects only an unparsable or zero value as NoQuantity. Anything else passes, including "-2". Because a row books its amount on its kind's side, a negative quantity or amount silently moves it to the other side. I want one more problem case, checked after the quantity is known to be nonzero. It should reject a negative quantity, or a negative price or total as read by cashier::AmountOf. That mirrors what the cashier already refuses. It needs its own message, "Total tidak boleh negatif". In fLedger::bSave_Click it should focus iQuantity the same way NoQuantity does, rather than falling through to iCode. The enum's header comment also needs the new text added.

In this test I add a step after the empty-quantity checks. I type "-2" and click save, then assert the prompt text and that focus is on iQuantity. The cash table must stay empty. The expected message count goes from 7 to 8. Negative price or total cases could get their own tests later.